Saving the convert dialog's settings currently writes the input path, output path and invert flag to the settings file in three separate operations. The three values should be saved together in one write, so the file is not rewritten repeatedly and cannot be left with only some of them updated.

Today SaveSettings calls SettingsFile::WriteString twice, for kInputKey and kOutputKey, and then SettingsFile::WriteInt for kInvertKey. Each call takes settings_path_, so it probably reads, edits and rewrites the whole file on its own. That means three rewrites per save. If something fails or interrupts partway, the file can hold a new input path next to a stale output path or invert flag. I want one call that takes the section plus a list of key/value pairs and writes them all at once.

Because that batch call takes only strings, the invert flag goes in as "1" or "0" rather than as an int. The loading code probably reads kInvertKey as an integer, so I need to confirm it still parses "1" and "0" the way it parsed the int writes. The batch writer itself has to be added to SettingsFile if it does not exist yet, and it should keep any other keys and sections in the file. A test should save the dialog, reload it, and check that all three values round-trip, including an unchecked invert box, and that unrelated entries in the file survive.